The parser class leaves its internal expression levels, statement executors and lexer helpers public, so outside code can call straight into the middle of the grammar. Only the real entry points should stay reachable: whole expressions, blocks and tokens. A test should keep it that way.

Today CTesselParser's public section exposes much more than callers need. Lexer steps such as SkipBlockComment and StripTatweel are public, and so are helpers like FreeRunBuffers, EvaluateArrayElement and RegisterKeywords. The header's expression section probably exposes the per-level evaluators in the same way. A caller, or the compiled-region code, can then enter the reading at a level below a whole expression or statement. That skips whatever the entry points do around the levels. I want those members moved out of the public part, leaving ReadExpression2, ExecuteBlock and ReadToken as the ways in. Any code that now calls a level directly still needs a look and will have to go through an entry instead.

A runtime test can't show that something is private, so I'm checking it at compile time. I'll write concepts that ask whether p.EvalAdditive(v), EvalPrimary, ExecuteAssignment, ExecuteFor, SkipBlockComment or StripTatweel can be called from outside. One test expects all of those to fail and expects the entry calls to succeed. It goes outside the anonymous namespace and uses only names the test file can already see.